The modem link treats commands as fire-and-forget. A delete (AT+CMGD) counts as done the moment it is written, so the next read can go out before the modem has answered. An OK or ERROR that turns up while a job is still queued is taken as that job's answer and clears it. SMS text is also written without waiting for the modem's "> " prompt. Each command should instead wait for its own answer: a failed delete is retried, and answers are not pinned on jobs that have not gone out. SMS text should go only after its own prompt, with a clear sent, not-sent or still-waiting outcome, so the modem's stream stays in step and SMS outcomes are reported honestly.

Today `DispatchModemJob` writes "AT+CMGD=n" and sets `ModemRequest` straight back to `Idle`. The next dispatch can then send "AT+CMGR=…" while the delete's OK or ERROR is still on the line. The recogniser table has a row where a `DeleteQueued` job meets "xyERROR" and goes to `Idle`. So an error that came from something else entirely cancels a delete that was never sent. A read that was waiting behind the delete gets the same treatment. In both cases the modem's answers and our idea of which job is in flight drift apart.

The root problem is that there is no state for "the delete is out and its answer has not come". I want a `Deleting` job. Dispatch moves `DeleteQueued` to `Deleting`. OK in `Deleting` goes to `Idle`. ERROR goes back to `DeleteQueued`, so the delete is sent again rather than forgotten. A queued job, whether `DeleteQueued` or `ReadQueued`, has sent nothing yet, so no answer can belong to it. ERROR or an empty "+CMGR: 0,,0" slot must leave it queued. The "unexamined bytes" case still needs coverage, so that row moves to `Reading`, where the ERROR really does end the read. I could have let the read go out behind the delete and sorted the answers by content. But OK carries no command tag, so strict one-at-a-time ordering is the only dependable rule.

SMS sending has the same weakness. `SendSmsCommand` writes AT+CMGS, and then `SendModemText` pushes the text whether or not "> " has arrived. The prompt state records only a rough kind (`Scheduled`/`Manual`). I want the modem's gate to record who owns the pending SMS, which is control, alarm or manual. Text then goes only through a send step that can report three results: it was sent after its own prompt, it cannot go, or the prompt has not come yet. Control SMS returns early while waiting and reports "not sent" when the text cannot go. Alarm SMS treats only a real send as sent, which means the separate lost-command flag is no longer needed. A manual SMS typed before its command has gone out is held with that command and sent when the prompt arrives. While the modem is still sending, which runs until "+CMGS: n" and OK, no job command may go out.

Edge cases I want to cover. A delete that meets ERROR is retried and not dropped. A read queued behind a delete waits a full tick without writing anything. The command that follows an SMS must not fire between the text and the modem's +CMGS answer. At start-up the modem has not answered "AT", so the prompt test has to hold the fake modem down through the first timer tick. That keeps this case distinct from a modem that is up and answering.

Other code has to change alongside the modem: the manual SMS flow, control SMS, the alarm schedule, and the fuzz harness's tables of jobs and owners. The harness must include `Deleting` and every owner. I still need to check that the gate clears its owner when "+CMGS" comes back.

In the tests, the recogniser table should pin down that answers leave queued jobs unchanged, and that `Deleting` resolves to `Idle` on OK and to `DeleteQueued` on ERROR. The dispatch test should expect `Deleting` after the write, no second write on the next dispatch, and `Idle` only after OK arrives. The test of a notice waiting behind a delete needs one extra dispatch that writes nothing before OK arrives. The prompt test should feed "> ", confirm `SendSmsText` returns `Sent`, and show that AT+CMGR=3 goes out only after "+CMGS: 1" and OK.